The world-walk test treats every door of a room as reachable no matter which way the player came in. Stage 323's descent platform only goes down, so a player arriving from 324 can never get back to 322. The walk should stop reporting that impossible exit so it matches real play, now that the route crosses area 4 from 301 through 327.

WalkWorld goes through each room's doors. For every door it calls ExitDestinationFrom(code, d) and asserts the destination is positive and is not 101. It never checks whether that door can actually be used given the room the player came from. For most rooms that makes no difference. In 323 it does: the platform drops once and stays at the bottom, so a player who enters from 324 cannot use door 22 back toward 322. The route through area 4 now runs 320, 321, 322, 323, 324 and on, so the walk probably reaches 323 from 324 and follows an exit that cannot be used in the game.

I'll add a small table of one-way ways, each keyed by stage, previous room and door, and skip a door only when all three match. I'm not removing the door from 323 everywhere, because entering from 322 it still has to be walked. A table also leaves room for later one-way cases without adding more special code inside the loop. The test should still walk every other door of 323 from 324, and should walk door 22 when 323 is reached some other way.